Diffing a source against its result can use far more memory than it should. Each line is held whole, so one huge line (a minified file, a giant single-line dump) sits in memory in full, perhaps more than once. The cap on an open difference counts only text bytes, so masses of short or empty lines barely count toward it. The diff view also keeps every line of every shown hunk, however many there are. Memory should stay bounded for any input, long lines should still compare correctly, and a view that had to be cut short should say so.

Today every line is a QByteArray that keeps its LF. The HunkSink receives them as such, HunkBuilder holds context lines as QByteArray, and LineMatcher keeps its pending old and new lines in vectors, with a QHash from each text to its first position. An open difference is bounded by kMaxOpenLines and by kMaxOpenBytes, set to 64 MiB. That byte count is just the sum of line sizes. On the collecting side, the sink behind CollectDiff pushes every context, removed and added line into its hunks. The only limit there is maxChanges, which counts changes, not lines.

That gives me three problems. A single line has no upper size at all, because the cutter keeps accumulating until it sees an LF. The open-difference budget ignores what holding a line costs besides its text: the array header, the vector slot and the hash node. So a million empty lines count as only a million bytes, one LF each. And a few changes, each spanning enormous runs, can still fill the view with millions of lines.

For long lines I mean to move to a Line type from SideLine.h that carries the bytes and an lf flag, with long lines kept in a spool. I will not just truncate QByteArrays. Truncating would make two lines that differ only past the cut compare equal, which is wrong for a diff. Equality and hashing of Line should probably still reflect the full content, and that needs a check in SideLine. For the budget, I will charge each held line kLineCost, about 256, on top of its bytes, and lower kMaxOpenBytes to 32 MiB, since the measure now covers real memory. To bound the view, I will give HunkSink a full() hook that defaults to false. HunkBuilder will treat a full sink like an exceeded maxChanges: it closes the hunk in hand and keeps counting changes only. The sink's own per-line checks cut off a change partway.

There are several edge cases. The display text used to drop a trailing LF by looking at the bytes. It will now use from.lf, but a long line's stored start never holds its LF, so nothing is dropped for it. In Pending::add, I will store each position plus one and use first[line], so one lookup tells absence (zero) from presence. Both lookups in run() must then subtract one before calling resolve, or every resync lands one line late. When a change is cut short in the sink, MarkPair must only run if all removed lines were kept, otherwise the pairing indexes shift. The sink also records cutShort so the result can show that lines are missing.

Other code has to follow. In DiffRun, start() must reset the matcher and builder before the old side's lines and the new spool are replaced, because held lines may point into those spools. The cutter now writes long lines into a new LineSpool and can fail, so put() needs to remember an error and stop feeding afterwards. FileDiff gains cutShort. Any other HunkSink implementers need their signatures moved to Line, which still needs a look across the project.

Tests should pin down several things. Two equal long lines match, and two long lines differing only late in their text do not. A last line without LF keeps noNewline. Many empty differing lines close an open difference through the per-line cost. The first-position offset resyncs at exactly the right line. A full sink stops hunks, keeps total() counting, and sets cutShort, with no pairing marks on a partially kept change.